At startup the whole play list memory is parsed on the main thread while the settings are read, and the file given on the command line waits behind it. With a long play list this slows the first picture. The player should start playing at once and take the play memory in afterwards. A damaged settings file must still be kept aside and then rewritten.

Today the SettingsHost interface hands the parsed XmlDocument to ReadPlayMemory, which runs inside PlayerSettings::ReadFull. So the long play list is parsed synchronously before the player can start. I want a host to be able to opt out of that. The interface gets a flag saying it reads the memory apart, and a second entry point that receives the file's raw bytes as a shared_ptr to a const string, so a worker can hold them. Both have do-nothing defaults, so other hosts keep the present path. A shared const buffer avoids copying a large file, and the worker cannot change what the reader is still using.

The edge case is a damaged file. ReadFull normally rewrites it at once. When the memory is read apart, that write has to wait until the memory is in, so I pass `rewrite`. ReadFull, the main window and the file-parts reader all need changes. A test should check that a host that does not opt in still gets ReadPlayMemory, and that `rewrite` is set only when a damaged copy was kept.